A remote SSH command's output grows only under its own per-call limit, so a job running many commands cannot count that memory against a shared budget. I want `ssh_exec` to accept an optional charge, as local processes and SNMP walks do, so that buffer growth is counted and a refusal fails the run.

Right now `ssh_exec` reads the channel without blocking and appends each chunk of standard output straight into `output`. Standard error is read only so the server can keep going, and it is not kept. The single check is the `limit` that the header describes, covering output and error together. Nothing ties the growth of `output` to a wider budget. The child-process collector and the SNMP walks are taking a `GrowthCharge` for exactly this purpose, so SSH is left as the odd one out.

I'll add a trailing `std::shared_ptr<GrowthCharge> charge`, defaulting to nullptr in the header so existing callers keep compiling. Each append goes through `charged_append` with `charge.get()`. That helper charges the capacity growth before the string grows, leaves the buffer unchanged when refused, and charges nothing when the pointer is null. A refusal returns `SshClientError::output_too_large(limit)`, mirroring how a process reports `OutputTooLarge`. Standard error is discarded, so it does not need charging. A test should confirm that a refused charge fails the exec and that a null charge behaves as before.